Incremental builds can leave a stale object behind. If I save a header or source while its compile is still running, the build records the file as it is after the run. The next build then treats the output as current even though it was made from the older text. The check also goes by "output newer than inputs", so restoring an older copy of a file (a checkout or a backup) goes unnoticed. Any change to an input, including one made mid-run, should cause a rerun. When a source does run again, the build should say why.

Today CompileIsUpToDate first asks Vouches whether the stamp holds this command and the output is unchanged since its run. It then checks that the dependency file is as that run left it and names something. Finally it requires the output's modification time to be newer than the source and every named input, and equal times count as not up to date. AssembleIsUpToDate works the same way: the log, its object list and each listed object must be newer than the source. StampRun runs after a run ends and records the output with the inputs the dependency file names. Nothing fixes the inputs at the moment the run began.

That gap causes the stale build. Suppose I edit a header while the compiler runs. The compiler may already have read the old text, but the stamp taken afterwards holds the new state, and the output's time is later still. The next build therefore finds everything consistent. Comparing against the output's time also misses any input whose timestamp moves backwards, such as a restored older copy.

My plan is to take the inputs' stamps when the run starts and, in the next build, compare the current stamps for plain inequality instead of ordering them against the output. A new StampRunStart reads the file clock first, then the source and the inputs the previous record named. A stamp only counts if both its modification and change times are strictly before that start, because a file touched within the same clock tick may change again without a trace. Otherwise it is stored as a non-existing FileStamp, which never equals a real one, so the output is made again. StampRun then takes the source, the command hash and this start record. A header the compile newly pulled in was not known at start, so it is looked at now and gets no stamp if it changed after the start. Equality over the whole stamp also catches a file replaced by another one, or a change only to its status.

I also want the check to say why a source runs, not just yes or no. CompileRunReason and AssembleRunReason return an empty string when the output can stand, otherwise a short reason: "output missing", "no record of an earlier run", "command changed", "output changed since its run", or which input is missing or changed and how. Paths inside the project are shown relative to it. The assembler check takes a CommandHash like the compile one, so both share the output and command logic.

Elsewhere, BuildItem needs a reason and the start record, and builtNs goes away, since nothing compares against the output's time any more. PlanBuild fills in reason and derives upToDate from it, using "Rebuild all" or "no record of an earlier run" when there is no incremental check. BuildOptions gets a fileClock so tests can control the start time. BuildState has to hold the input table the stamps point into, read through Input(number). A load problem in the build state should become a warning rather than pass silently.

Tests should pin down several cases. An input edited after the start but before StampRun must force a rerun, with the reason "changed during its run". An input whose times equal the start must get no stamp. Restoring an older copy must read as "replaced by an older copy", and a size change must show both sizes. A changed command must give "command changed", and a missing header must give "input missing" with a path relative to the project. A clean second build must report every source as up to date.